When the welcome form's OK is pressed with an invalid PESEL number, it shows its own warning. That warning differs from the one the student-data form gives for the same mistake, and it does not point at the PESEL field. Both places should react identically.

TFWelBase::OKButtonClick currently converts the PESEL edit's text through lib().strFunWideToAnsi. It then calls the static TFDaneUcznia::bFunPeselTextAllowed, and on failure it raises platform::showWarning with a "Brak danych" caption before returning. TFDaneUcznia::OKButtonClick does the same check, but it converts with narrow() and reports through warnMissing, passing NumerPesel_DATA_EDIT. So the same rule lives in two places with two conversions and two kinds of message, and they can drift apart.

I'll give TFDaneUcznia one instance method that narrows the text, runs bFunPeselTextAllowed, calls warnMissing with the existing message on failure and returns a bool. Both OK handlers will use it. The welcome form then no longer needs the Dialogs and TextCodec includes, though I should confirm nothing else in this file uses them. The null check on FDaneUcznia stays, so with no student form open the welcome form simply saves. A test should check that a PESEL containing non-Latin characters blocks acceptance from both buttons and gives the same warning, and that a valid number still saves.